Turning PGN into training batches plays every game twice: once while the reader checks its moves, and again afterwards to collect the positions. That doubles the board work on large files. The positions should be taken during the single read, with identical output.

Right now the reader plays each game on its own board to validate the moves. It records actions and moves into the Entry. PgnBatches::replay then resets a worker board, calls new_game from the FEN and advances through entry.moves to copy out each sampled position. It fixes just_reset for Black-to-move starts along the way. I want the reader to report each position before its move is played, and the end of each game, to an optional observer set through Options. Passing a callback this way avoids a second pass over the moves, and the worker can implement it directly. Because the worker only learns at game end whether the game is accepted, it stores positions from game_start onward. It drops them if the game is rejected. If the game is kept, it fills in each outcome from the result.

Some edge cases matter. The reader's board has to start each game with total_move_count and prev_n_repititions at 0, as replay did, so the parser needs to reset both. The header should document that the board begins like a new Board. The visitor is told at game_end whether or not the entry is accepted, so the worker decides itself. A test should check that the batches match the old replay output, covering Black-to-move FEN starts (just_reset 0 at ply 0), skip_plies and every sampling, and rejected or unfinished games that must leave no positions behind.